The panel screen's public interface still names its parameters in Portuguese. The channel methods take `canal`, and the width rule takes `posicao` and calls frame and indent `moldura` and `recuo`. The rest of the interface and its comments are in English, so these names read inconsistently. Parameter and local names should be in English across the view interfaces and their implementations. Behaviour must not change.

PanelScreen implements SiteLoadView and LinkView. Its overrides setInputName, setOutputName, setPulseMark, showInput and showOutput all take `int canal`. applyWidthRule takes `int posicao`, and its header comment refers to "ComboBox2 position `posicao`". The implementation computes `moldura` as the frame width and `recuo` as the panel's x offset in the window. It passes both to clientWidthFor and returns width plus `moldura`. The comments around these already say "channel", so the Portuguese parameter names are the only mismatch. I'll rename to `channel`, `position`, `frameWidth` and `panelIndent`, and reword the comment to refer to `position`.

Renaming parameters in C++ does not affect overriding or linking. Even so, I'll rename in the interface declarations too, so that SiteLoadView, LinkView, PanelScreen's header and .cpp, IoPanel, the fake view in the tests and TKOR_Mobile's click handler all agree. Then a reader won't meet both spellings. IoPanel::setPulseMark's `saida` becomes `output`. The lambda capture `canal` in IoPanel's constructor becomes `channel`. FormClose's local `posicao` becomes `position`. I'll leave alone the domain names that the UI and settings use, such as ItemKind::Entrada/Saida, EditRetorno, Largura_form and the `BT4n` key, because they are identifiers elsewhere. No new test is needed, since behaviour is untouched. The existing fake-view tests should still build and pass unchanged in what they assert.